The reader for this input deck can be pushed into holding a very large number of values. A repetition such as "N*value" can expand a single token into an enormous list, every stored value carries a full copy of its token, and lists reserve room for whatever count the file declares. A few malformed inputs also slip through or are reported badly: a scale factor equal to the -99999 no-value marker, '#' as the comment character, a segment overridden twice, and a missing estuary or Marine area reported at a meaningless place. All of these should be refused with clear, well-placed messages and bounded memory.

Right now `NextItem` copies the whole `Token` into each `Item`, and `Area::nameTok` holds a full `Token` too. A value only needs its line, column and written text afterwards, for messages and for `Load`. Long lists are kept whole until the block is checked, so every extra field in `Token` costs memory many times over. The lexer accepts repetition counts up to 100000000, so one short token can turn into that many stored items. On top of that, `List` reserves `max(n, 0)` slots before any value has been read, trusting a count that comes straight from the file.

I plan to store a small location record in each item and to cap the total number of values the reader will ever produce. I also considered only lowering the repetition limit in the lexer. That change is coming too, with its own message, but on its own it does not stop many lists, each just under the limit, from adding up. A single counter in `NextItem` catches every path at once. Four million values is far above the few thousand a real file holds. `List` will reserve at most 1024 slots and grow after that, so a wrong count costs nothing until the values actually appear. The exchange table reader gets the same treatment: its reserve is capped by the number of lines the table has, and a boundary number beyond the exchange count is refused before it can call for millions of boundary names.

A scale factor equal to -99999 should be refused. Multiplying by it produces garbage, and it can also mask a no-value marker in the values it scales. I will add one check, `CheckScales`, and call it after each scale list: boundary, load, constant and parameter. It reports through `Msg::NoValue` at the offending item, naming it by its 1-based position. The comment character must also not be '#', and the message will now list every excluded character. I have not worked out why '#' in particular clashes, probably with how the lexer treats that character, so that still needs a look.

Duplicate segment overrides are accepted silently today. In the parameter block, `overrides[...] =` simply replaces the earlier row. In the initial-condition block the values are discarded anyway, but giving the same segment twice is still a mistake in the file. The parameter block can test the map it already has. The initial-condition block needs its own set of segment numbers, since it keeps no record of them. Both will fail with `SegmentTwice`.

Missing-area errors point to poor places. When there are no areas, estuary is reported at line 1, column 1. Otherwise both point at the first area's name, which has nothing to do with the missing one. The area count is the sensible anchor, so I will read it as an item and do the 0 to 100000 range check myself, so I can keep its location in `areasAt_`. That means the `IntIn` call for the count goes away.

Tests should cover several cases. A repetition count above the lexer limit should give the new message, and many repetitions whose total exceeds four million should give `TooManyValues`. A -99999 scale should be reported with its index, and '#' should be refused as the comment character. A repeated segment should be caught in both override blocks. Zero areas, and areas with estuary or Marine missing, should be reported at the count's line and column. In the exchange table, a boundary pointer below minus the exchange count should be refused.